During playback the objects layer is drawn on whatever thread calls the painter, often the GUI thread. From that thread Qt's raster engine splits large fills of transformed images across its thread pool, in pieces that depend on the clip. A clipped band may then not get the whole picture's pixels, so playback frames can differ from the canvas. Playback should draw the same way the canvas does.

In the refresh code, an anonymous namespace holds drawingPool(), which returns Qt's global QThreadPool, and a drawOnWorker template. The template runs a job inline when the current thread already belongs to that pool. Otherwise it starts the job on the pool and blocks on a QSemaphore until the job finishes. The comment explains why: only on the pool's own threads does the raster engine fill every span inline. PlaybackPainter::drawObjects builds a VectorCanvas and calls drawScene directly on the calling thread, so it misses that guarantee. Copying the helper into the playback file would leave two copies that could drift apart. I'll move drawingPool and drawOnWorker into a shared render/draw_thread.h, include it from refresh and playback, and drop the QThread include from refresh.

In drawObjects, the VectorCanvas setup, RenderCtx, drawScene and endDrawing all go inside one drawOnWorker lambda. The early return when beginDrawing fails still works, because it only leaves the lambda. The lambda captures by reference, which is fine because drawOnWorker waits for the job. A nested call from a pool thread runs inline, so it won't deadlock. Tests should check that playback output matches an unclipped reference for large transformed images, and that calling from a pool thread doesn't hang.